Listing A3C3 rings on larger graphs is much slower than it needs to be. Every orientation looks up all three chain lists again, even though the two lists at the closing marriage are the same for many orientations in a row. For every candidate next chain, the code also re-checks whether an earlier chain already uses that chain's ends. On top of that, each ring is written with many small appends. I want ring enumeration (A2C2, A3C3 and the standalone variations) to run faster. The vis, rel and per files, including ring numbering, must stay exactly the same.

Today `orientation3` trims the store and asks it for three chain lists, one per pair of ends, every time an A3C3 orientation is visited. In `A3C3` the first and third pairs both touch the closing marriage. Their cells come from `closing_cells`, which is indexed by link k and spouses a, b. So the same two lists are rebuilt over and over while `first` and `second` range over the links of one closing marriage. Inside the loops, `ring_chains.meets(1, c2)` and `meets(2, c3)` test each candidate chain against the placed ones, ends included. If c1 already passes through `ends[2]` or `ends[3]`, every c2 gets rejected one by one. `write_ring` then does twelve separate appends, two of them through `number_ring`.

I'll split `orientation3` into two parts. The lookup moves to the callers. A new `write_rings` takes the ends and the three ready lists. In `A3C3`, `closing_cells` becomes `closing_lists`, which keeps the cell and also the list once it has been sought. A list is only valid while the store hasn't released chains since it was fetched. So I store `store.releases() + 1` when seeking, and compare against that. The initial 0 can then never match. `store.trim()` has to run before the lookups so the release count it may bump is the one checked. The middle list still depends on m1 and m2, so it is sought fresh each time. It goes through a `store.chains` overload without a cell, and `variation` uses the same overload. Those overloads, `releases()`, and an `append` on the ring streams that takes an array of views need to be added or checked in the other files. I could cache inside `chain_store` itself, but keeping the cache next to the existing per-closing-marriage indexing reuses the 4k + 2a + b layout the code already has. The lambda returns the list by value. That is probably cheap if `chain_list` is a view, but I should confirm.

For pruning, after placing c1 at index 0 I skip straight away when `ring_chains.holds(1, ends[2])` or `holds(1, ends[3])`. I do the same after placing c2, checking `ends[4]` and `ends[5]` at index 2. I give the two-chain `orientation` the same early exit. Since the ends are now cleared once, the per-chain test can become `meets_inside`, which only checks the chain's interior. This is equivalent only if `meets` really did include the ends and `holds(i, v)` covers exactly the chains before i. I need to verify that in the ring-chain code.

For writing, I build the ring number once, then arrays of views for the vis, per and rel files, and hand each stream one array. The order has to match the old sequence exactly: number, members, last's members text, spouses for per; number, letters, last's letters line for rel. The counter is a function-local static in `number_ring`. I'll move it into a shared `next_ring_number`, and `number_ring` keeps calling that. Two separate statics would break numbering between code paths that still use `number_ring` and `write_ring`.

There are a few edge cases. A closing list fetched, then invalidated by a trim during a later orientation, must be refetched, and the release counter handles this. Links whose a, b pair isn't joined keep cell -1 and are never sought. In `variation`, `own` may hold a private store, which is why `store_of_search(own)` is now bound to a reference before trimming.

A test should compare the three output files byte for byte against the current output, for A2C2 and A3C3 runs and both variations. It should include graphs where a leading chain passes through a later chain's end, and graphs large enough that the store trims and releases mid-enumeration, so a stale cached closing list would show up as wrong rings. Ring numbers should continue across the different ring kinds without gaps or repeats.